The OrderLoop test for a second pass started while one is already running checks for an exact stderr message by capturing the whole process's standard error. That ties the test to log wording and fd redirection. It should check only observable behaviour: the second call returns at once and does nothing.

Right now `APassWhileAPassRunsEndsAtOnce` parks a first pass on a worker, confirms `isRunningQueryAndUploadHiResThread()`, and then wraps the second `doQueryAndUploadHiResProcess()` call in a `CapturedOutput` on `STDERR_FILENO`. It searches the captured text for "Already running a thread for doQueryAndUploadHiResProcess...". Redirecting fd 2 affects the whole process while another thread is mid-pass, so anything else written to stderr lands in the capture. The check also breaks whenever the message wording changes. Loosening the substring would not fix this, because the process-wide redirection stays.

The behaviour that matters is already covered by the assertions around the call. `passes` stays at 1, and after `mainLoop.runPending()` the `validTimerCount()` is 0, so the second pass arms nothing. I can call the method directly and keep those checks. If the second call blocked instead of ending at once, the test would hang, so it still catches that failure. Once nothing here uses the `support/CapturedOutput.h` include, it goes. Whether other tests still need that helper needs a look.